The access specifiers in this header (`public:` and `private:` in `PendingCall`, `ExportedObject` and `Connection`) sit flush with the class keyword, while the rest of the header indents its members by four spaces. Access labels should follow the project's formatting convention so the file reads consistently and formatter checks stay quiet. Behaviour must stay exactly the same.

The three classes in this header, `PendingCall`, `ExportedObject` and `Connection`, put their `public:` and `private:` labels at column zero. The members under them are indented four spaces. The layout this header should follow puts access labels at a two-space offset, halfway between the class keyword and its members, so these labels are probably what is left over from before that setting took effect. I am treating this purely as whitespace: every declaration, constructor, member and comment stays as it is. The only change is two spaces in front of each access label.

I am not going to hand-adjust members or rewrap comments. Doing that would widen the change and make it harder to see that the edit is only cosmetic. Other headers in the project probably have the same flush labels and need the same fix. The formatter configuration should be checked to confirm the offset really is two, so that rerunning it does not undo this. Since nothing semantic changes, no new test is needed. What matters is that the build and the existing tests still pass and that a format check reports this file as clean.